The drawing code that visits every pixel of a screen rectangle row by row lives in its own small header under a vague name. The bitmap code also keeps a private copy of the 32-to-16-bit wrap-around conversion. The bitmap and grid headers pull in the whole entry table only to get argument types. I want the rectangle walk and the word arithmetic to live in shared places, and the public headers to depend on no more than they use, while drawing output stays exactly the same.

Today bitmap stamping and the pointer's save/draw/restore code both include cell_walk.h and call walk_cells with a RowWalk, a width, a height and a lambda that gets the column and row. The walk belongs with RowWalk itself, so I'm moving it into row_walk.h and naming it walk_rectangle, which says what it covers. Both callers keep the same RowWalk setup and lambda bodies and only change the include and the call name. The bitmap file also defines a local wrap that truncates a 32-bit value to uint16 and then to Word. That is general word arithmetic, so it probably belongs in word_math.h. I have to drop the local copy rather than keep both, because a second definition in the same namespace would clash or make calls ambiguous. Whatever word_math.h provides must keep the same truncating behaviour.

For the headers, the grid and bitmap headers only need argument types, so they should include arg_types.h instead of entry_table.h. Any file that was getting entry-table names through them still needs a look to see whether it should include that header itself. A test should pin down that bitmap output is identical in all eight orientations, including clipped stamps, and that the pointer's background is restored pixel for pixel near the screen edges.